The button header and several neighbouring sources don't follow the project's formatting style. One-line setters that assign a field and then call Invalidate() squeeze two statements into a single brace pair, and some long declarations wrap in ways the formatter would not choose. Bring these files into line with the configured formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In this header, the colour setters for hot, pushed and disabled backgrounds and for hot, pushed and focused text each fit on one line: they assign the ARGB value to a member and then call Invalidate(). The getters are simple single-expression returns and stay on one line. The setters hold two statements, so the formatter expands them into full braced bodies. I expand each setter into a block with one statement per line. I keep the order the same, assignment first and Invalidate() second, so the repaint still sees the new colour. I don't touch the getters, names or signatures.

The same kind of cleanup is needed elsewhere. The selected colour setters on the option control need the same expansion, and so do the edit control's setters that call Invalidate(). The one-line image setters in the button's source file need expanding into full bodies, and its SetAttribute chain gets one statement per branch. Some long drawing prototypes need rewrapping to the column limit. I should leave one-statement setters like SetNumberOnly alone, since they already match. This is whitespace only, so there is no new behaviour to test. The check is that the build still compiles and that the formatter's check mode reports no differences. Existing tests should pass unchanged.